The mesh tests and the skin tests each define the same fixture. It creates a NULLREF device per test and, on teardown, checks that every mesh gave the device back. Keeping two copies in step is error-prone. Both suites should share one definition so the device-leak check stays identical everywhere.

Right now MeshTest is its own ::testing::Test subclass. SetUp asserts that d3d9test::createNullRefDevice(64, 64, d3d, device) returns D3D_OK. TearDown expects device->Release() to return 0 whenever device is set, then releases d3d. SkinTest repeats the same body word for word, except for the "every mesh gave its device back" comment in MeshTest's TearDown. The duplication is the only reason to change anything.

I'll move the fixture into the shared meshtest header, which already holds helpers like sameRange, as meshtest::DeviceTest. That header now has to include d3d9_test_device.h. In each test file I keep the old fixture name as a `using` alias, so every existing TEST_F(MeshTest, ...) compiles unchanged and gtest still reports the suite under its familiar name. Giving the alias a distinct name per file keeps the two suites separate. The behaviour has to stay exactly as before: the null checks in TearDown, and the zero-refcount expectation that catches leaked mesh or skin references. The existing tests pin this down, so they should all still pass.